Several test fixtures (velmora, trassel, kontira) each carry their own copy of the raw SQLite code for running a SQL script against a database file and for reading one value back. The copies have already drifted: in this fixture the script runner sets no busy timeout, while the other fixtures wait 5000 ms. I want every fixture to share one behaviour for running setup SQL and querying a single value. Then a fix or a tweak lands in one place, and the fixtures stop quietly diverging.

Today `runScript` opens the file read-write with create, runs the SQL through `sqlite3_exec`, and reports a failing return code together with the error text and the SQL. It never calls `sqlite3_busy_timeout`. `VelmoraTest::scalar` opens the file read-only with a 5000 ms busy timeout and prepares the statement. On a prepare error it calls `ADD_FAILURE` with the message and the SQL. Otherwise it returns the first column of the first row as text, or an empty `QVariant` when there is no row or the value is NULL. The other fixtures hold near-identical `run` bodies in anonymous namespaces and near-identical `scalar` member bodies, and the missing timeout here is exactly the kind of drift that duplication produces.

Adding the missing timeout to this copy would fix only the symptom and leave five copies to drift again. So I'm moving both operations into the shared test support code as `testsupport::runSql` and `testsupport::scalarText`, declared in `support/sqlfile.h`. Each fixture calls those and no longer includes `sqlite3.h` itself. I keep `runScript` as a thin wrapper because existing callers use it by that name. The shared runner probably sets the busy timeout that the other copies had, which fills the gap here. I still need to check that the new support source is built into every test target that includes the header.

The helper has to keep the current semantics. An open failure should still be a fatal assertion that only returns from the helper. Script errors should stay non-fatal and carry the SQL. NULL or absent results should stay an invalid `QVariant`, and non-text columns should still come back as their text form. A test should pin down all three cases: a failing script, a NULL scalar, and a bad query.